Every MEX entry point in the eegscan toolbox has to pass its own function name (kFunction) into each helper and each error call: reading the head, parsing Name/Value options, scalar options, points arguments, and every failure. This threading is noisy, easy to get wrong, and leaves the helpers tied to whichever caller named them. The wanted outcome is that validation errors simply carry their kind and message from wherever they arise. The function name should be attached in one place, so the entry points and shared helpers no longer need the caller's name passed in.

Today source_grid reports every problem through eegscan::fail(kFunction, ErrorKind, message). That covers the input count below 2, more than two outputs, and a spacing that is not a real double scalar. It also passes kFunction into read_head_kind, head_unit, read_name_value_options, scalar_option, read_head and read_inner_surface. lead_field, rap_music and sphere_head follow the same pattern. The name is only needed to build the MATLAB error identifier or prefix, yet it travels through every signature.

I'll have the failure sites throw an EegscanError that holds just the ErrorKind and the message. The helpers lose their first const char* parameter. Presumably the MEX gateway that dispatches to each entry point catches the error and adds the function name once. That code, and how EegscanError and the shared helpers are declared and defined, still need a look and will change with this work. An alternative is a thread-local "current function" that fail() reads. But throwing keeps the error local and lets C++ stack unwinding release the std::string and std::vector locals, such as InnerSurface and the options structs. Jumping out through mexErrMsgIdAndTxt would skip those destructors.

kFunction stays declared in source_grid, and the other files still declare it. Whether it is still used after the change, perhaps for registration or the gateway, needs checking, so an unused-variable warning doesn't appear. Throws from inside the read_name_value_options lambda now have to propagate through the std::function or template boundary, and any noexcept on that path would break this. Tests should call source_grid with one input, with three outputs, with a non-scalar spacing, and with a bad 'Margin'. Each case should check that the MATLAB error identifier and message text match what the toolbox produced before.